When an RTU-over-TCP exchange fails, for example by timing out or by returning a bad reply, the bytes that did arrive are lost. A traffic observer should see the reply frame as far as it came, including partial bytes before a timeout, so failures can be diagnosed from the wire.

Today readReply takes a source, timeouts, a buffer and an error reference. It returns the reply length or -1, so on failure the caller cannot tell how many bytes landed in the buffer. readAtLeast returns that count only on success. Its error path returns -1, and the running total is lost. Context::transact also calls receiveReply, which hides the buffer entirely. I'll give readReply an optional out-parameter, defaulted to nullptr so existing callers stay unchanged, that receives the byte count on every return path. Returning the count in place of -1 would break the existing contract, so I won't do that. readAtLeast will take done by reference so the count survives a timeout. Every return in readReply goes through one finish lambda, so no path can skip it. transact can then call readReply and checkReply itself and report both frames to the observer. A test should check that received matches the partial byte count after a timeout, and that it includes the extra bytes when a reply is over-long and fails with InvalidData.